When the update helper fails after the shell has already quit, nothing brings the app back. The user is left with no running program. The bad package stays in the packages folder and can be offered again on the next check. A swap that is killed part way through can leave no installed folder at all.

On any failure, the installed version should start again with its original arguments. The package should be removed and the failure recorded so the same package is not retried. A package that could not run should be refused. A new version that does not start should be swapped back out. An interrupted swap should be repaired by the next apply or by the next start. This matters because a failed update must never leave the user without a working app.

Today the apply fixture writes the installed talvek as the plain text "old talvek". Its Apply takes only an optional sha256 and size. The helper is always launched without a restart request. The failure tests only check that the helper exits with 1 and that ExpectOldInstallationUntouched holds. So there is no way to see whether the old version is started again, whether the package is deleted, or what is left for the next check to read. WaitForFileText lives locally in this file, just ahead of the round-trip test.

To make a restart observable, I turn the installed talvek into a small shell script. Each time it runs, it appends "old" and its arguments to started.txt, and it gets owner permissions so it can be executed. Every comparison that used the literal text now compares against oldTalvek_. Apply now takes an Options struct with sha256, size and a restart flag. The flag appends "--restart -- --again", so a restart shows up as the line "old --again". I keep the old (sha256, size) overload and the no-argument form so existing tests read as before, and add Restarting() for brevity. The good package now also carries talvek-update-apply and libtalvek-update.so, because a release missing either could not update itself again.

The failure cases I want pinned down are these. First, a package with no talvek. It must leave the installation untouched, restart the old version, delete the package, and leave apply-failed.json naming version 1.1.0, the package's sha256, and a reason containing "package refused: no talvek". The log must say "restarted the installed version". A later good apply must remove that record. Second, an unpack that fails half way. I append an uncompressed entry, zz/last.bin, and change one of its bytes after the checksum is taken, so every earlier entry is already written when the error hits. Nothing may be left behind, the log names the entry, and the record carries the sha256 of the altered bytes. Third, packages that could not start: entries with no mode bits, talvek or the helper without execute bits, no helper, no library, and talvek as a folder. Fourth, a new talvek whose interpreter does not exist. It must be swapped back out with update.version still at 1.0.0, with "the new version did not start" recorded.

Interrupted swaps get their own cases. CutSwap reproduces the state after the first of two renames: current has moved to current-previous and a new folder sits beside it. With the package gone as well, the helper can only put the old folder back and start it. No failure record may be written, since the package was never judged. The older parking name, current-1.0.5-….old, must also be recovered. Starting talvek from the parked folder should restore current, but only when no helper holds packages/.apply.lock. While the lock is held, the swap is the helper's to finish.

This relies on pieces outside this file. The swap and restore steps have to exist in client_os.h: MoveInByRenames, RestoreCurrentFolder and SignalsHeld. FailedApply and ParseFailedApply have to come from package_names.h. I test those directly. A failed second rename must undo the first. RestoreCurrentFolder must do nothing when current exists and must never move a symlink in. SIGTERM raised while signals are held must be delivered only after release, which needs std::atomic for the counter.

The fixture header also needs changes. WaitForFileText moves there so other suites can use it. ZipItem gains a stored flag so a test can find and change an entry's bytes. An item without a mode is marked as made on DOS rather than being left with default attributes.